The log machinery, meaning the log hold, the log writer and the trim, takes the whole Session even though it only needs the host, the app options and the log state. That ties logging to everything else a session carries. Logging should depend only on what it uses, so it is easier to reason about and test, with no change in behaviour.

In this file, ExtractRun builds its LogWriter from the whole Session, and UndoFromLog takes a LogHold the same way. The hold exists so that no other process moves the runs in the log between the scan and the end of the undo. The plan narrows those constructors to a small context made of the host, job.app and the log state, which is all they need. Session will hand one out through a log_context() accessor. Both call sites here then pass session.log_context() instead of session. The alternative is to pass the three pieces separately at every call site. I'd rather not: it repeats the same three arguments everywhere, and it makes it easy to pair the wrong log state with a host.

Behaviour must stay identical. The sw_opt[1] check, the run_id assignment and the journal check in UndoFromLog do not change. Other callers have to move at the same time. That means UndoRun, RunJournal's writer and hold, TrimLog (which takes the context), LogPath (which takes the host), RunHeaderLines, and the journal tests. The existing tests should keep passing with only their call sites moved: a killed holder's lines still get settled, a second process still waits for the holder, and back-to-back runs still undo from the log.